When a database write fails because the connection is gone, the converter only knows the item failed fatally. It cannot tell a lost connection from a server rollback, so later items of a file set are still tried against a dead connection.

Today `TUniDBWriter::IsFatalWriteError` treats two kinds of failure alike. One is a rolled-back transaction, after which the connection still works. The other is a connection the driver reports as lost or knows to be dead. `RaiseWriteError` adds `kConnectionLostText` only when the error is fatal, is not itself connection-lost, and is not a rollback. So a rollback error on a connection that is already dead never gets the plain wording. I want a separate override on `TDataWriter`, false by default, that answers only "is the connection gone": it is true when the `EDBError` says so, or when `IsConnectionDead()` holds. `RaiseWriteError` should then add the text whenever that check passes and the driver's own message does not already say it.

Every `LoseUncommittedRows` call site in `TGridDataConverter` has to pass the exception along. The flag must be set there and reset in `StartConvert`, so the file-set loop can stop. A rig test should drop the connection partway through a file set and check that later items are not attempted and that the log says the connection is lost.